The server is hard to run as a headless system service. It has no --help or --version, and it gives no clear error for an unknown option. An operator cannot name a configuration file for one run (--config PATH), and cannot validate a file before deploying it (--check-config). When the server runs without a window, nothing reports a device that starts or stops failing. The service manager is never told when the server is ready or stopping. A server that loaded no devices still ends as if it had ended well. Scripts and service managers need all of this to supervise it.

Today runServer goes straight into the GUI path. It decides on headless mode, sets the Qt platform, builds the window and the GatewayServer, and then reads the old-style server switch out of textAfterProgram to handle registration. After start() succeeds it prints the "listening" line, shows the window minimized and runs the event loop. GatewayServer::start itself prints the configuration summary line before the engine starts. A failed start traces an error and exits with 1. Nothing reacts to "--help", "--version" or a config path, and a server with zero devices can leave exec() with a normal code.

I want the informational options answered before anything heavy happens. I'll parse the long option first, and a small answerLongOption returns an exit code for help, version, a refused option and check-config. For anything else it returns nullopt, and the run continues. Help and version go to stdout with exit 0. A refused option names the text, repeats the usage on stderr and returns kExitUsage. For check-config I build a GatewayServer with no transport factory, because it never starts, and give it the path. Then I hand it to checkConfiguration, and printConfigCheck decides the exit code. Doing this before Qt is set up means these commands don't need a display or the offscreen platform.

When a long option is present, I skip the old switch parser entirely. Otherwise "--config PATH" could be read as some switch. The path goes to core.setConfigPath every time. When no path was given it is probably empty, and I still need to check that the loader falls back to the usual search beside the program and in the registry in that case. Since start() now only stores the summary, I print configSummary() right after the listening line. That keeps the two lines for scripts together on stdout and in a fixed order.

For headless runs I install an outcome listener that feeds a DeviceStatusLog. It gives one line when a device starts failing, one when it recovers, and at most one reminder a minute while it keeps failing. The line goes to stderr and is flushed at once. I don't want a line per poll, which would flood a journal. With a window, the window already shows device state, so the listener stays off. The log lives on runServer's stack and the lambda captures it by reference. The listener is probably called from the comm thread, so I need to confirm that core.shutdown() stops that thread before the function returns and the log is destroyed.

Service manager integration is just two notifications. READY=1 goes out once the endpoint listens, just before the event loop, so dependants start only when clients can connect. STOPPING=1 goes out on both the success and the failure path before teardown. After exec() returns, if the core loaded no devices, I force the exit code to 1. A server with nothing to serve has to show up as a failure to a supervisor. This sits beside the existing rule that a server which cannot start exits with 1.

Tests should pin down several things. Each long option kind must give its exit code and its output stream: 0 for help and version, kExitUsage for an unknown option with its text in the message. "--config PATH" must not trigger registration. The check-config exit code must be 0 only for a clean report and 1 otherwise. The DeviceStatusLog must emit on the transition to failure, stay silent within the minute, remind after it, and emit once on recovery. An empty configuration must end with exit code 1.